Lua scripts cannot ask the user for a number. A script that needs a value from the user, such as a merge tolerance, has to hard-code it. Scripts should be able to pop up a prompt with a caption and a proposed value, get the number back, and get nil when the user cancels. In batch runs, where nobody can answer, the result should also be nil.

The script bindings file currently registers GetViewport, CreateViewport and an rgSceneNode GetColor method. Nothing in it lets a script reach the editor's dialogs, so every value has to be written into the script. The dialog interface already has overridable Ask* methods with do-nothing defaults, and AskScriptFile follows that pattern. I'll add a virtual AskNumber to that interface whose default returns false. Batch or headless contexts then cancel automatically, with no special case in the binding. The Qt dialogs class overrides it using the float dialog. It calls interpretText before reading the value, so a number the user typed but did not commit still counts.

The Lua side is a plain function, LuaAskNumber. It checks for a string caption and a numeric initial value, reaches the editor through rgScriptContext::Of(L), and pushes either the chosen number or nil. I'm registering it as a global rather than inside a module, next to the viewport functions. Tests should pin down three things: a cancel or the default implementation gives nil, an accepted dialog gives the edited value, and bad argument types raise the usual luaL_check errors.